Movie files that store per-sample sizes in the compact sample size box ('stz2') are not recognised today. The box is not parsed, so such tracks end up with no sample-size information. We want 'stz2' read, validated and round-tripped like 'stsz', with its sizes usable by the sample table, so these files play correctly.

Right now the atom factory's Table() maps four-char codes to makers, and 'stsz' goes to StszAtom, but 'stz2' has no entry. It probably falls back to a generic atom, and ReadSampleTable only looks for 'stsz', so a track whose sizes live only in 'stz2' has no sizes. Its field size of 4, 8 or 16 bits doesn't fit the existing StszAtom. I want a dedicated Stz2Atom registered in the table. I don't want to stretch StszAtom to cover both, because writing the atom back has to reproduce the packed bytes exactly.

The sample table already consumes sizeTable as a byte vector, and the test expects four bytes per sample. So the new atom exposes WidenedSizes(), and ReadSampleTable uses it when 'stsz' is missing. It sets hasSizes and sizeCount but leaves constantSize alone. Parsing has to reject any field size other than 4, 8 or 16, with a message naming the value, and reject a sample count that doesn't fit the atom's payload. Tests should cover nibble unpacking with an odd count (3 samples in 2 bytes, high nibble first), the byte-exact write, field size 12 failing, and a count of 0xFFFFFFFF failing.